The UI code carries several hand-written little-endian byte readers and writers that do the same job. Property blocks have their own reader and writer, and the window-template parser and the list view property code use a reader kept under templates. Each copy has its own bounds checks and its own quirks, so a fix to one does not reach the others. I want property blocks read and written through one shared bounds-checked byte reader and writer. Reads of the fields already in property blocks must still behave as before.

Today PropertyReader owns a span and a position. It decodes u32, i32 and u16 as little-endian and returns nullopt when fewer bytes remain than it needs. Its bytes() read takes a u32 length plus payload and rewinds to the start if the length runs past the block, and text() builds a string from that. PropertyWriter mirrors this: a u32 length, then the raw bytes. The field() overloads wrap those reads and leave the target untouched on failure. Meanwhile the template parser and the list view code lean on a separate BlockReader and ByteWriter. So the same format lives in more than one place.

I'll make PropertyReader derive from lyr::ByteReader and keep only the field() helpers, which now call counted_text() and counted_bytes() for the length-prefixed shapes. PropertyWriter goes away and callers write blocks with lyr::ByteWriter. I prefer deriving to composition: the listview parse code already uses u32() straight off a BlockReader, and callers of PropertyReader probably mix raw reads with field() reads. Keeping the subclass also saves every field() call site.

The risk is in the details. The shared reader's counted reads need to use the same u32 length prefix, reject a length longer than what remains, and probably rewind the way the old bytes() did. Otherwise a failed field read would shift every later field. Every former PropertyWriter user needs a look to switch to ByteWriter's counted text and byte calls, and the old text()/bytes() call sites to the counted names. Tests should pin down a round trip of every field type, a truncated integer, a count longer than the block, and that the field stays unchanged on failure.